The player's shots are now flown at half their picture size, but the gallery check that they stand out on every stage background still places them at full size. It therefore says nothing about how they really look in play. The check should show each shot at the size it flies at and require that a fair share of its on-screen pixels contrast clearly with the background behind it. At half size the bolt's thin rim may also shrink below a full pixel and vanish. The rim needs to stay visible.

Today PlayerShotsShowOnEveryBackground creates each shot sprite at its natural scale on a grid over every stage background. It samples a 12 by 32 box around each centre, before and after, and counts the pixels whose Contrast against the bare background is at least 3. It expects at least 60 of them. That box and threshold fit a full-size picture. Once the game flies the shot at half size, the test measures something the player never sees.

I'll call SetScale(50) on each sprite so the test matches play. Then the box and the bar both need resizing. I'll shrink the box to 8 by 18 around the centre. That covers a 6 by 16 on-screen shot plus a pixel of slack on each side, so sub-pixel placement doesn't cut the edges off. Keeping the old box would only add background pixels that can never count. The bar becomes 24, a quarter of the 96 pixels the shot covers. That is stricter in spirit than a raw count scaled down from the old box, because it is tied to the shot itself and not to the sampling area. I'll update the comment above the test to say this, so the number isn't magic.

The rendering has to change with it. In Bullet, the rim width for "bolt" comes from max(1.5, r * 0.16). At half scale that shrinks toward under a pixel and blurs into the background. A fixed 2.5 for the bolt keeps the rim at about a full pixel on screen. Other shapes keep the old formula. The bolt comment should say it fills its frame because it flies at half size.